Switching the theme while a grid cell is being edited should discard the half-typed text and end the edit. This already works for plain text cells. The Name column edits through a combo box of presets, and that editor needs the same behaviour. Otherwise unfinished text could end up in a row, or the edit could stay open after the new theme is applied.

The existing test `AChangeDuringACellEditDropsTheHalfTypedText` only covers the Mass column. It types into a cell, triggers a theme entry, and checks three things: `isEditing()` is false, the committed value is unchanged, and the window's style sheet matches the loaded theme. The Name column is different. Its editor is a `QComboBox` placed as an index widget, so whatever cancels the line-edit editor on a theme change may not reach it. A combo could probably keep its text or commit it when focus shifts. I want to cover that case in the same test instead of assuming the general editor path handles it.

The steps: commit "Sun" in row 0, click row 1's name cell, fetch the combo through `indexWidget(currentIndex())`, and assert it isn't null so a missing editor fails cleanly. Then type "Jup", trigger "ItemSkinJet" and process events. Row 1's name must come out empty, row 0 must still read "Sun", and editing must have ended. If the test fails, the grid's theme-change handling needs a look.